The `tarvix-flash flash --verify` read-back comes too late. It runs only after the boot loader has been told to finish, and by then the controller may already be starting its new firmware. The image should be read back and compared before the finishing command, so a bad image is caught while the controller is still in its boot loader.

Three messages also need work:
- A stopped update should say how far it got.
- A failed one should give its cause.
- A firmware file that cannot be opened should say why. A file held by another program is a failure, not a usage error.

File operands must open as given, whatever their encoding.

Today FlashOne calls session.Update, and only when that reports kUpgraded and --verify was given does it call session.Verify, printing ImageCheckText when that fails. By that point the dialog's update has run to its end, finishing command included. That command may start the new firmware, and a controller running firmware cannot be read back. So the verify step checks a controller that may no longer be in the state it needs. The read-back has to happen inside the update, between the last write and the finishing exchange. The dialog has a switch for that, m_bVerifyAfterWrite, and I set it from the flag before calling Update. I do not keep a separate Verify call afterwards, because ordering two independent runs cannot place the read-back before the finish.

Once the read-back is part of the update, its failure comes back as kFailed. When m_imageCheck.outcome is not kSame, the image was written but did not read back as in the file. For that case I print the dialog's m_failureCause on its own, since it already describes the mismatch. Otherwise the line is "update failed:" with FailureText, the new helper that adds the kept cause in brackets after the dialog's message. One thing still needs a look: what outcome m_imageCheck holds when no read-back was asked for. If it is not reset to something the branch can tell apart, plain failures without --verify would lose their "update failed" wording. I will check that before relying on the condition.

A stopped update now has more states than "touched or not", so the text moves into a small StoppedText helper:
- If the stop came during the read-back, it says the image and version are written but unverified and the boot loader was not told to finish.
- If m_bImageComplete is set, only the finishing exchange is missing.
- If m_bImageTouched is set, the controller needs a whole update from its boot loader (L+R+HOME).
- Otherwise nothing was written.

The order matters: the read-back state comes first, because the image is also complete then. The help text changes with this. It says where --verify now runs, that SIGTERM and SIGHUP stop an update like Ctrl-C, and that several controllers need --device or --all. Those last two behaviours come from the shared signal setup and from ChooseControllers.

In RunFlash, a file that will not open now reports why, using the file's last open result. A file held by another program is kExitFailed, because retrying later can work. A missing path or something that is not a file stays kExitRefused, as a usage error. Both FlashOne and RunFlash take the operand through FileArgument instead of Utf8ToUtf16, so a name whose bytes are not valid UTF-8 still opens the file the user named.

The session side ties in with this. Update hands the window the dialog's m_bVerifying, which lets progress show the read-back. It also treats a record refusal of kCannotOpen as a failure rather than a refusal, so a held file during the update itself gets a cause and not "file refused". ImageCheckText leaves the session files; the separate verify command still uses it and gains the confirmed-image load before its own Verify.

Tests should pin down several things:
- With --verify, the read-back happens before the finishing command.
- A mismatch exits with kExitFailed and prints the cause line, with no "(verified)" success line.
- Each of the four stopped texts appears for its state, the read-back one taking priority over a complete image.
- A plain failure still reads "update failed:" with the cause in brackets.
- A held firmware file exits kExitFailed and a missing one exits kExitRefused, each naming the open result.
- A non-UTF-8 file name opens.